Every adapter today reports only the hardware device type, so asking for Direct3D's reference rasterizer (D3DDEVTYPE_REF) always fails with D3DERR_NOTAVAILABLE. This holds even when the machine has a software GL renderer, such as Mesa's llvmpipe, next to a GPU that could stand in for it. Software that tries or checks REF devices should find one when such a renderer exists.

BaseAdapter gives every adapter a deviceTypes list holding only D3DDEVTYPE_HAL. Capability queries and device creation for D3DDEVTYPE_REF therefore fail every time, and the existing test expects exactly that. Real Windows installs the reference rasterizer only on some machines, so reporting it on some hosts and not others is faithful. The natural backing is a software GL device sitting beside the hardware one. I add a query in the gl layer that walks the EGL devices, marks those carrying EGL_MESA_device_software, and reports true only when both a software and a hardware device are present. BaseAdapter appends D3DDEVTYPE_REF when that query says yes. I require a hardware device as well because a software-only machine already renders in software, and calling that the reference device would add nothing.

Listing REF is not enough; the device has to use the software renderer. Device::CreateContext should pass the REF flag to CreateOffscreen, which then opens a display on that EGL device. A device that has a real window still shares the window's context, because only that context can show in the window. The two-adapter test profile should pin deviceTypes to HAL only, so the host's renderers don't change what it checks. The single-adapter test should branch on the same query. When it is true, it creates a REF device, clears it to green and reads back one green pixel. When it is false, it still expects D3DERR_NOTAVAILABLE from both calls.